When the application exits, the detection engines' own threads may still be running while the process finalises the libraries those threads execute in. A thread that is still loading or using a library at that point finds its statics gone. The recognizers must be shut down cleanly before the process tears down.

Right now runMain returns whatever runApplication returns, and it does that directly. Nothing stops the threads that belong to the shared recognizers, so they live until the process finalises. The other changes make detection run in more places, for example the automatic copy re-searching under the current policy and the reopened capture being searched once the editor shows it. That probably means more engine work can still be in flight, or still loading its library, at shutdown. Such a thread would then find its statics gone, or would load a library into a runtime that has already been finalised.

I keep runApplication's status and call DetectionKit::closeSharedRecognizers after it returns. By then the application's workers are done, so nothing should ask the engines for anything new. Only after that call do I return the status, which leaves the exit code unchanged. Putting the call in runMain rather than relying on static destructors makes the order explicit, because destructor order between libraries is not something I control. The early-exit branches of the LaunchOptions switch return before the application runs, so I need to check whether they ever create recognizers. It is also worth checking that closeSharedRecognizers copes with recognizers that were never created and joins threads that are mid-load.